Importing a point file freezes the window until the whole file is read. With a file of a couple of hundred thousand points, nothing can be seen, moved or cancelled in that time.

The import should run in the background, like terrain work already does: progress bar, status line and Esc to cancel, leaving the table as it was. Commands that would change the table are refused meanwhile, with a message that names the import rather than terrain work. Files given on the command line or by a file manager should still all open, in order.

Today OpenFiles walks every path in one loop and opens each on the spot: a KML or KMZ on the map, a DXF in the drawing window, anything else read into the point table. The loop works only because every open finishes before the next starts. Once a point file is read through StartSurveyTask, that no longer holds. The next file would start while the import is still running. A second point file would hit RefuseWhileSurveyTaskRuns, and that always shows kBusy, which talks about terrain work.

I could chain the next file inside the import's own done callback, but then every caller would have to remember to do it. Blocking until the import ends would undo the point of the change. So I keep the pending paths in a member list. OpenFiles appends to it and calls a new OpenWaitingFiles. That takes files from the front while no survey task runs, so it stops at the first one that starts a background task. StartSurveyTask's finish handler calls it after `done` and after any error it carries has been shown. Because of that, a cancelled or failed import still lets the rest open, as the comment promises. If OpenFiles is called again during an import, its paths just join the queue behind the rest, so the order holds. For the message, StartSurveyTask takes an optional `busy` text and keeps it in surveyBusy_. When that text is empty, RefuseWhileSurveyTaskRuns says what it says now, so terrain callers need no change.

The test should show that a timer keeps ticking while a large file imports, and that the status line and progress bar show the import. It should check that table commands are refused, that Esc leaves the table unchanged, and that an import left alone brings every row in.